Every loopback test server in our support code (the tunnel server, the scripted server, the echo server) carries its own copy of the same plumbing: open a socket on 127.0.0.1 with an ephemeral port, read back the port, keep a wake pipe, poll both to accept, and close everything on shutdown. The copies already differ, for example in backlog, blocking mode and whether descriptors are closed when setup throws. I want one shared piece that owns the listening socket and shutdown signalling, with each server only handling its own connections, so the servers start and stop the same way and fixes happen once.

Today the TunnelServer constructor creates a wake pipe with pipe2 and a blocking SOCK_CLOEXEC socket, binds it to loopback on port zero, listens with a backlog of 64, reads the chosen port back with getsockname into port_, and throws std::runtime_error on failure. On that error path it does not close the pipe or the socket, whereas ScriptedServer does. The destructor sets stopping_ under the mutex, writes a byte to the pipe, joins the accept thread, and then closes the listening socket and both pipe ends. acceptLoop polls the listener and the pipe's read end, returns when the pipe fires, and retries when accept4 fails. ScriptedServer and EchoServer each have their own version of this, and ScriptedServer also waits on the pipe in pause, readUntil and closeGently.

I am moving all of this into a LoopbackListener member named after its owner. It opens the socket in its constructor, reports port(), exposes wake() and wakeFd(), and has an accept() that blocks until a connection arrives or wake() is called. In that second case it returns a negative value. Each server then stops looping on a negative result instead of retrying. Rather than a base class, I use a member, because the servers share only this part and their loops differ. It has to be declared before thread_ so it exists before acceptLoop starts. Its own destructor closes the descriptors once the server's destructor has joined the threads.

The edge case is that a transient accept failure now ends TunnelServer's loop. So the listener's accept() should retry internally on errors like EINTR and only give up when woken. It must also accept flags, because TunnelServer wants SOCK_CLOEXEC only and ScriptedServer adds SOCK_NONBLOCK. The backlogs differ too (64 versus 16), so I need to pick one that suits both. TunnelServer's stopping_ becomes unnecessary, so I need to confirm nothing else in TunnelServer still reads it before dropping it from the header. port() and url() now delegate to the listener.

The tunnel tests also get a shared eventually helper and a small client fixture, so those tests should keep passing unchanged. Tests should show that each server still reports a usable port, accepts connections, and that destroying a server while its accept thread is blocked returns promptly and does not hang.